The test and source files don't follow one consistent layout. Some lines run past the column limit, switch cases sit at the switch's own indent, and argument wrapping differs from file to file. The code should be reformatted to a single style so reviews show real changes instead of layout churn. Behaviour must not change.

In the RecordingComponentHandler test, the EXPECT_THAT on recorder->calls() puts its ElementsAre list on the same line as the first argument and aligns the continuation under the open parenthesis. That first line runs long. Other files use different layouts. The HandlerCall stream operator keeps each case and its return on one line, flush with the switch. The slot-order tables mix long single-line entries with wrapped ones. The cslider source sometimes breaks short signatures and initializer lists in different ways. All of this probably comes from hand formatting, with nothing enforcing one style.

I'll apply one formatter pass everywhere rather than fix individual lines, so the result can be reproduced. Here I break the call after its first argument and align ElementsAre under that first argument. The matcher arguments and their order stay exactly the same, so the test asserts the same call sequence. No new test is needed. The existing suites should pass unchanged, and that confirms the pass is whitespace-only.